The text builder breaks at its edges. Appending an empty string to a fresh builder writes through a null buffer. A moved-from builder can keep a stale capacity, so reusing it goes wrong. Appending the builder's own text while it grows copies from memory that has already been freed. Separately, the CoNLL reader reserves room sized to the whole file, counts CRLF line ends twice, and keeps all unused room for as long as the document lives. I want these edge cases to work, and unused reserved memory to go back to the system once reading finishes.

Today `append` calls `reserve` when it needs more room, and `reserve` allocates new bytes and moves them straight into `buffer_.bytes`. That frees the old block before the `memcpy` from `s`, so when `s` is the builder's own `view()` it reads freed memory. An empty append on a builder with no buffer passes the capacity check and then writes the NUL through `buffer_.data()`, which is null. The move operations are not written out, so a moved-from builder probably keeps its `capacity_`. I'll factor the allocation into a `grow` that swaps the new block in and returns the old one, and have `append` hold that old block until the copy is done. `append` returns early on an empty string. Explicit move operations reset the source to an empty buffer with zero capacity. I'd rather keep the old block alive than detect aliasing: it costs nothing extra and covers any overlap.

To give memory back I'll add a page helper. It rounds `begin` up and `end` down to page boundaries and calls `madvise(MADV_DONTNEED)`, saving and restoring `errno` because a refusal is harmless. The builder's `give_back_unused` covers the bytes past its NUL. The reader calls it on the text and on the token vectors after parsing, and its token count stops counting a `\r` that is followed by `\n`. The docstart pairing should reserve room for the "-DOCSTART-" tokens it adds, so the builders never reallocate.

The tests should pin down these cases. Truncating in place must leave a NUL at the new end. The edge-case test covers an empty append on an empty builder, a moved-from builder that is empty and reusable, move assignment, and four self-appends of "abc" growing to 48 bytes that end in "abcabc". For page release: a 1 MiB vector with 100 bytes trimmed at each end keeps its edge bytes and reads zero in the middle, and a reserved builder keeps its text and NUL after giving back its unused room. I'll also move the test file's namespace close to the end so that the builder tests sit inside the anonymous namespace.